Today the only way to get a profile onto the wheel base for one game is to launch that game through the command line with --profile PROFILE -- COMMAND. Games started from a launcher or a desktop shortcut never get their profile. Users want to tie a program name to a profile once: while that program runs, the window sends the profile to the base and restores the earlier settings when it exits. Users also need to remove such a tie and list the existing ones. All of this should work in both English and Chinese.

The language table holds each user-facing text as a Message with a Chinese and an English string. That covers option help such as ProfileOptionMessage and outcomes such as ProfileAppliedMessage. The command line gains --bind PROGRAM PROFILE, --unbind PROGRAM and --bindings, and the runner reports bind and unbind outcomes. All of them draw their wording from this table, so the texts belong here with the other pairs and no strings are written inline.

I need three option help texts, referenced from the option rows. The --bind text has to say exactly what "named PROGRAM" means, because users will type it. It matches the file name of the executable or of its first argument, case-insensitively, with .exe optional. That rule probably mirrors what programKey and the watcher do, and I should check that against gamebindings before committing to the wording. The --bindings text promises a tab between program and profile, which matches the runner's output format. Then I need four outcome messages. Two are the success notes for bind and unbind, using %1 and %2 for program and profile. One is the failure when unbind finds nothing. The last is the usage error when programKey rejects the value. As in NotAProfileNameMessage, I leave that last one without a closing full stop, since usage errors are probably framed elsewhere.

No logic lives in this file. What a test should pin down is that every new Message has both language strings, that the %n placeholders line up with the runner's arg calls, and that the help output for --bind, --unbind and --bindings shows these texts in both languages.